The check that every faulty test plug-in fails exactly the checks it was built to break, and passes every other, runs only in the native host test suite. It assumes Linux: `.so` file names, one null-write crash message and "died of signal 8" for a floating-point trap. That leaves the Windows builds, the 32-bit builds and the sanitized builds, all run through their loaders, without this guarantee. The coverage is wanted on every platform blockhost ships for, with the expected failure details matching how each platform reports a crash or trap.

`CheckFailsEachFaultyPluginOnItsOwnChecks` lists seven faulty plug-ins under test-plugins/, each with the checks it must fail and a fragment of each failure's detail. It runs `check --format json` over all of them and expects exit status 1 and one report entry per plug-in. Each plug-in's result must be "fail", every failing check must be one it expects and carry the expected fragment, and the number of failures must match. The detail texts are fixed: `kNullWrite` for the crashing plug-ins, "died of signal 8" for the trap, and ".so" in every file name.

Those texts only hold for an unsanitized Linux build. The new integrator suite shows the differences. A null write on Windows ends the worker with "died of EXCEPTION_". Under a sanitizer it ends the process with status 1 and not signal 11. The plug-in suffix is ".dll" on Windows. That suite already starts blockhost through qemu or wine and carries a per-platform `Platform` with `suffix()` and `crash()`. So the faulty-plug-in expectations probably belong there, built from the platform and not hard-coded. I could add conditionals here instead, but this binary runs on the build machine and never exercises the foreign targets. Keeping both copies would duplicate the case and let them drift, so I am removing it from this file.

Some things need care where the case goes. 32-bit wine under qemu-user cannot start a second thread, so the "threads" check that `shared_scratch` should fail may skip there, and the expectation has to allow that. The `pending_trap` detail on Windows is probably an exception name and not a signal number; I still need to confirm the real text. The "load-cycles" and "roles" fragments look platform-neutral. After the removal, `<set>` has no other use in this file, so its include goes. `kNullWrite` still needs a look to see whether other tests here use it.

On each platform, the moved test should still pin down the same things: exit status 1, one report entry per plug-in, each marked "fail", and exactly the expected set of failing checks. Each failure's detail should contain its fragment, with the crash and trap fragments and the file suffix chosen per platform.